The flam accent pattern has a visible kink: each grace note starts moving partway through its main stroke's rise, so speed changes abruptly where the two meet. The grace and stroke should blend without a corner so the row passes the motion smoothness checks.

Right now flam_accent places each grace pulse kGraceLead (4.0) before its lead stroke, with a hard-coded width of 4.0. Reading that width as a half-width, the grace spans from 8 before the stroke to the stroke itself. The stroke's half-width is 28/3, though, so its rise starts about 9.33 before the hit. The grace therefore starts from rest while the stroke is already rising, and the velocity breaks at that point. The fix should keep the gesture the same. I won't narrow the stroke, because 28/3 shapes every stroke in the train. Instead I'll tie the grace's width to its lead. With the half-width equal to the lead, the grace starts 2×lead before the stroke and is gone exactly at it. That start must come before 28/3, which needs a lead above about 4.67, so I'll move to 5.0.

The wrap term, which adds 256 when t < kGraceLead, follows the constant automatically, so any stroke earlier than 5 still wraps. The motion test's velocity_breaks criterion should now hold for the flam accent row. That row isn't on the still-failing list, so the check covers it as written.